Across the batch command and the other CLI commands, JSON output is assembled by hand, string piece by string piece. Firmware-file error messages are built from only the file's base name. JSON output should come from one shared, reliable way of building it. Firmware-file errors should be produced by one shared message helper that gets the full firmware path, so every command reports them the same way.

Today the batch `Usage` prints its JSON error line with a printf format string, quoting the error through `JsonString`. `FirmwareReadable` turns a negative `BSLLoadTIFile` result into `OpenFileErrorMessage`, passing only `std::filesystem::path(o.firmware).filename()`. The other CLI files make the same hand-built JSON and the same message call. I am moving all of them onto the new `cli/json_output.h` `Json` type with `JsonLine`, and onto `FirmwareFileMessage` from `cli/cli_messages.h`.

In this file, `Usage` becomes a `Json` object with the same keys: status set to `kExitUsage`, seconds set to 0, error, and an empty ports array. `FirmwareReadable` passes `o.firmware` itself and leaves shortening the path to the helper. I still need to check two things. First, that `JsonLine` ends its output with a newline, as the old printf did. Second, that the library keeps keys in the order they are inserted, so the output stays stable for anyone parsing it. A test should check that the usage JSON still parses with those four keys. It should also check an error string that contains quotes or control characters, and that a missing firmware file gives the same message in batch mode as in the single update path.